Stepping a time with its arrows behaves backwards. Today StepTimeText takes a delta where zero or any negative value moves the time later and any positive value moves it earlier. A zero step still moves the time by a whole increment. This follows the spin control's event sign rather than what the arrows mean, and it makes the call sites and the tests hard to read. The wanted behaviour is that a positive step (up) moves the time later by the increment, a negative step (down) moves it earlier, and zero leaves it unchanged. The result should still wrap through midnight and keep the chosen 12- or 24-hour format.

StepTimeText parses the time and the increment with ParseTime. It then returns FormatTime of time + increment when delta <= 0, and of time − increment otherwise. Because FormatTime wraps the hours into the day, stepping past midnight already works in both directions. The problem is only the sign convention. Up is encoded as a non-positive number, which is surprising, and a zero value is counted as "up", so a no-op request still moves the time. I want the parameter called step, with step > 0 meaning later, step < 0 meaning earlier and 0 returning the parsed time unchanged. The doc comment in the header changes to match. Going through FormatTime even for zero is deliberate, because it still normalises the text, as "7:5" becomes "07:05". A new step-by-one helper for the moment count probably uses the same signed convention, so the two stay consistent.

I am not adding an enum or direction flag. An int step matches how the count's stepping takes its step, and callers can pass a sign. Any caller that currently passes the spin delta needs its sign flipped, or needs to pass the arrow direction. That still needs a look across the callers.

The parameterised table in the test file should swap every sign so that each case keeps its expected text: "07:00" by "30 min" gives "07:30" for +1 and "06:30" for −1. The zero case changes meaning and must now expect "07:00". The edge cases stay pinned with the new signs: wrapping forward from 23:30 to 00:30, wrapping back from 00:10 to 23:55, a 90-minute increment on "07:00" giving "07:00" and on "7:5" giving "07:05", am/pm crossings, "24h" on "23:59 pm" giving "11:59", and the unparsable increment "x" leaving "07:00 am". The struct field and the failure message change to say step.